The screenshot tool renders the program twice: once with no file and once with a music file on the command line. Both runs share one renderer. That renderer tracks windows by the address of their form, and forms from the second run can land at an address the first run used. The second capture can then pick up stale state, grab the wrong window or crash. The tool also dereferences the main window or dialog even when none is shown. Each run should start from a clean state, and a missing window should mean a skipped shot rather than a crash.

Right now `main` builds one `UnattendedQtRenderer`, one platform file system and one `FakeShellIntegration` up front. It then runs `tb::RunProgram` twice in separate blocks. Only the memory registry is created fresh inside each block. Each block arms a 500 ms `QTimer::singleShot` that grabs screenshots and then calls `QCoreApplication::exit(0)`, which ends that run's event loop. The first block saves the main window, clicks every `QAbstractButton` on it, and walks the dialog's `QTabBar`, saving one image per tab. The second block writes a dummy mp3 into a temp folder and saves the main window with that file loaded.

The trouble is the shared renderer. It remembers windows keyed on the address of their form. When the first run ends, its forms are freed, and the second run's forms may be allocated at the same addresses. The renderer would then match a new form to a window it built for the old one. That is the kind of fault that shows up only some of the time and depends on the allocator. I could try to make the renderer forget its map when a run ends. That would mean new API on the renderer, plus trusting that every piece of per-run state gets reset. Building a fresh renderer for each run avoids all of that, so I'll move the whole per-run setup into a helper, `RenderRun`. It will create the renderer, file system, registry and fake shell, arm the timer around a caller-supplied grab callback, and call `RunProgram`. Everything is torn down when the helper returns, before the next run begins.

I need to look at what the renderer owns. If it holds the `QApplication`, then two of them must never exist together. Scoping each renderer to the helper guarantees that. I still need to confirm that a second `QApplication` can be built after the first is destroyed within the same process. `qtArgc` stays a variable in `main` and is passed by reference, because Qt keeps a reference to argc for the application's lifetime. Exiting the event loop stays inside the helper, so each callback only has to grab images and need not remember to end the run.

While moving the grab code I'll make it tolerate missing windows. If `ShownWindow()` returns null for the main window, there is nothing to click, so the callback returns right after the `Save` call. I still need to confirm that `Save` itself copes with a null window. The dialog lookup gets the same care: with no dialog, the tab bar is treated as absent and the tab loop does not run. The second run's callback just saves whatever `ShownWindow()` returns.

The temp music folder is still removed before it is created, and again after its run. The output directory is still created with `mkpath`, and the same image names are written, so anything that consumes these images needs no change. The new includes cover `std::function`, `std::string` and `std::vector`, which the helper's signature uses.

This is a tool rather than a test, so the check is practical. Run it several times and make sure `main-with-file.png` always shows the window with the file loaded, never a leftover from the first run. Also confirm the dialog tab images keep appearing. A forced case where no window shows should now end with missing images instead of a crash.